The message dialog test "OtherKeysWithCCopyNothing" can pass without proving anything. If the window system resets the keyboard state during a key press, the modifiers are never really down. Tests should be able to tell when a modifier combination actually reached the dialog, so the check means something.

Today PressKey brings the dialog to the front and waits a little for the window system's own keyboard report to arrive. It then sets the modifiers into the shared keyboard state and posts the key. It pumps WM_NULL twice through SendMessageTimeoutA so the key-down has been handled, then restores the saved state and returns void. If a late report clears the modifiers in between, the dialog sees a bare 'C' and copies nothing. The negative test still passes, but for the wrong reason. The state is set only once, so any modifier still down after the two WM_NULL round trips was also down while the key was handled.

So, before restoring the saved state, I read the keyboard state with GetKeyboardState. PressKey returns true only if every requested modifier still has bit 0x80 set. An empty modifier list counts as held.

I am not retrying inside PressKey, because the caller knows what counts as success. The test retries each combination up to three times and expects every one to be held. It also checks that the clipboard still says "przed" after those presses. Then it presses Ctrl+C and waits for the clipboard sequence number to change, which proves the dialog was listening.